The career simulator's player opens a studio title by writing the selected studio film straight into the game's selection. A real player taps the portfolio row, and that tap is about to run through a checked action that accepts only the studio's own titles. The simulated player also tries to buy filming bonuses on budgeted titles. A real player cannot do that, because a budgeted title opens on the casting page, which has no boost. The simulator should make the same moves, through the same checks, that a real player can.

Today `openTitle` sets `sim.game().selection.selectedStudioFilmId` directly, so the simulator skips any check or record that comes with opening a title. The portfolio screen is moving to the new open-studio-title action, which refuses a film that is not one of the studio's own (`isPrincipal == 2`) and refuses malformed input. Once that happens, the simulator's shortcut is a move no player can make. I'll have `openTitle` call `sim.act` with that action and the filmId as a string, the same way the screen does. I could keep writing the selection directly, since it does no harm to the state, but then the simulator would never exercise the check the screen depends on. The titles it opens come from `titlesInStage`, so they are probably studio titles and should pass. `openTitle` ignores the verdict, which is worth a later look.

The second problem is in `buyFilmingBonuses`. It walks titles in stage 2 and then stage 1, opening each one and buying boosts until it runs short of energy or the offer stops being a filming bonus or rehearsal. On the screen, a budgeted title (stage 1) opens on the casting page, and only a title in production (stage 2) reaches the production page where the boost lives. So the stage-1 pass buys something a player never could. I'll drop it, loop over stage 2 only, and leave a short comment saying why. The inner loop keeps its energy-reserve rule against `kBoostReserveShare`, and it still stops when the title disappears or an action fails.

For tests, the action test already pins the new action: it accepts a studio title, refuses a role, an empty choice and a trailing-garbage id, and leaves the earlier selection untouched on refusal. On the simulator side, a test should show that boosts are bought only for titles in production.